When the user's home folder has a name that is not valid UTF-8, opening the plugin's file browser panel corrupts memory. The browser reads the home folder's name as text as soon as it is built, while assembling its list of root locations, and JUCE's string handling overruns the heap on such a name. The panel should open without crashing under such a home. It does not need to offer folder browsing there, because the editor already tells the user why the folders are not used. Saving should not offer creating a folder when there is no browser to hold it.

Today rebuildBrowser always constructs a BoundedFileBrowser right after building the wildcard filter. It parks the browser, positions it, and adds it as a child. Merely constructing JUCE's FileBrowserComponent builds its list of roots, and that reads the home folder as a juce::String. JUCE takes the home path from $HOME if it is set and otherwise from the password database. If those bytes cannot be held by JUCE's text type, the conversion runs past its buffer. Hiding or parking the browser later does not help, because the damage happens in the constructor.

I want to decide before construction, using the same source JUCE uses. That means getenv("HOME") first, and otherwise the password-database home through gt::folders::homeBytes. The raw bytes go to gt::folders::juceTextHolds. Reusing those UserFolders helpers keeps this check in agreement with whatever the editor uses to tell the user the folders are off. I prefer this to patching or sanitising inside the browser, since the overrun is in JUCE's roots code, which I don't control. When the check fails, browser_ stays null and the panel keeps only OK and Cancel. The save-mode new-folder button also gets gated on browser_, because creating a folder makes no sense without a browser. Any other code that dereferences browser_ (okClicked, the listener callbacks, show/park logic, the new-folder handler) probably assumes it exists and still needs a look for null handling. An empty $HOME string is passed as-is, which is what JUCE would also read.

The existing EditorCommands test AHomeWhoseNameIsNotUtf8 sets HOME to a non-UTF-8 name. It should now exercise the panel without crashing. Its cleanup also needs to remove the fixture's base folder with std::filesystem::remove_all on raw bytes, since JUCE's own deletion misreads such names. A test should pin down that under such a home the browser is absent and no new-folder button appears, while a normal home still gets both.